The statement exchange reports its result as one integer: zero means the link failed, a negative value means a reply with no payload, and a positive value is a byte count. Every caller has to decode these signs by hand, which is easy to get wrong. Callers should instead get an explicit outcome and a length.

Today get_column_description stores the exchange result in received. It returns kLinkFailed on zero and kRefused when reply_status is not kStatusOk. It returns kDamaged when received is negative or when parse_column_description rejects the bytes. The negative case is a convention that only the framing layer defines, and the describe, get-data and lookup callers repeat it. The get-data caller even relies on a comment to explain it. I am making exchange_for_statement return a small reply value with failed(), a length, and an outcome. The header moves under results/ with it. Every includer and caller changes at once: the pipeline, catalog, execute, get-data and lookup paths.

Here I keep the same three-way mapping. failed() gives kLinkFailed. The status check stays second. A reply with no payload now shows as length zero rather than a negative count, and it stays kDamaged. A reply whose payload was dropped probably also carries length zero. It would land in kDamaged too, unlike get-data, which reports memory. That needs a check. Tests should pin down that a link failure gives kLinkFailed, a refused status gives kRefused, and an empty "K" reply gives kDamaged.